The end-to-end tests need to check that the uninstaller leaves alone a link that belongs to another program, for example one sitting on the desktop or in the Programs folder. Today the link-inspecting test program can only read links and print special folders. It cannot create a link. That means the tests have no simple way to put a foreign link in place before an uninstall and then confirm it is still there afterwards. The test tool should be able to write such a link to any given target.

Right now show_links.exe reads links through the shell's link object and prints target, arguments, working folder, icon and show state. It prints every ".lnk" in a folder argument, and with --folder it prints the special folders. Nothing in it writes a link. To test that the uninstaller refuses or skips a link it did not make, I need to create a real shell link with a target of my choosing. Writing the bytes by hand would be fragile. The program already initializes COM and uses the IShellLinkA and IPersistFile pairing for reading, so the natural choice is a third mode, "--make <link file> <target>". It runs after CoInitialize: it creates CLSID_ShellLink, calls SetPath with the target, queries IPersistFile, and saves to the path after MultiByteToWideChar with CP_ACP, because Save takes a wide string.

The mode only applies when there are exactly three arguments. Any other count falls through to the existing reading loop. I have to release both ComPtrs before CoUninitialize, otherwise the final Release runs after COM is gone. Success returns 0 and any failed step returns 3, which is separate from 2 for a failed CoInitialize, so a test can tell the failures apart. I also update the header comment with the new usage and its purpose. The tests should make a link on the desktop or in Programs, run the uninstall, and then check with show_links that the link still reads back with the same target.